Two problems with the renderer. First, when a sprite's texture fails to load, its quads draw untextured but keep pixel-sized texture coordinates (up to 1024 for the background). SDL then rejects the whole draw call, so everything else in that batch vanishes too. It should draw as plain colour.

Second, the benchmarks cannot tell where a frame's time goes. They need the time split between building and submitting quads and the time spent flushing and presenting. They need a baseline that draws the same quads into the canvas as directly as SDL allows. And they need the names of the video driver and renderer in use, so results can be read in context.

Today FlushBatch picks the batch's texture, or falls back to white_ when the handle is zero, out of range or freed. It sets the blend mode and hands every vertex and index to SDL_RenderGeometry in one call, logging on failure. The vertices keep whatever tx/ty the sprite carried. If the sprite's texture never loaded, those are pixel coordinates, and SDL refuses a draw call when any coordinate lies outside 0..1. One broken sprite therefore blanks its whole batch. Every texel of the white texture is the same, so I can pin those vertices to the corner (0,0) whenever the chosen texture is white_. I do this in a small helper rather than at quad submission, because only at flush time is it certain which texture will actually be bound.

For timing, Gfx_BeginScene stamps a performance-counter tick and zeroes an accumulator. FlushBatch adds the ticks it spends inside SDL's geometry call to that accumulator. Gfx_EndScene then splits the scene into two parts. Submit is everything from begin to the start of EndScene, minus the geometry ticks. Flush is those geometry ticks plus the whole of EndScene, including the final batch and the present. Mid-scene flushes are triggered by texture or blend changes, but their cost is rasterisation, so they belong with flushing. Otherwise the caller's quad building would look artificially expensive.

The baseline must not go through the engine's batching, since that batching is exactly what is being measured. So I don't reuse FlushBatch for it. Instead I pull the shared pieces out of FlushBatch and Gfx_EndScene: TextureOrWhite for texture lookup, DrawBatch for setting the blend and issuing one geometry call, and PresentCanvas for copying the canvas to the window and presenting. Gfx_EndScene calls PresentCanvas and then sets presentedThisFrame_, as it does now.

ReplayQuads first flushes anything pending. It then skips quads that CannotChangeAPixel rejects, just as Gfx_RenderQuad does. It groups consecutive quads into runs of equal texture and blend, and builds all vertices before starting the clock. The timed part is one DrawBatch per run plus the present. Each run's indices start at vertex zero, so a single index array sized for the longest run serves every run. It only grows when the current run outgrows it. White-textured quads get the same coordinate reset here, or the baseline would fail the same way. The vertex, index and run buffers live on the engine so they stay allocated between frames. Without a renderer the function returns zero.

The small accessors also need care. VideoDriverName returns an empty string before video has started, and RendererName returns an empty string when there is no renderer or SDL cannot report its info. The header needs the new members: ReplayRun, the tick fields, the replay buffers and the private helpers. The public headless header also needs the matching free functions, plus the includes for string and vector.

Tests should pin down the following. A quad whose texture handle is invalid but whose tx/ty are far outside 0..1 still paints its colour, which can be checked with ReadPixel after Gfx_EndScene, and other quads in the same batch still paint too. Replaying a scene's quads, captured through the quad tap, leaves the same pixels as the scene itself. Both scene times are non-negative after a scene. The driver and renderer names are empty before System_Initiate and non-empty after it. Draw-call and quad counts stay as they are, since the bookkeeping around them does not move.